Two commands, editor and snapshot, each carry their own loop for writing a byte buffer into an atomically replaced output file. The copies report errors differently, and one can print a stale errno. Writing should go through one shared path, with the same behaviour and messages everywhere.

Today `WriteStateFile` in the editor command opens an `AtomicOutputFile`, loops on `write` against `Fd()`, retries on `EINTR`, and on a zero or negative return throws a `ToolError` naming the state file. It uses `EIO` when the return is zero. Then it calls `Commit()`. The snapshot command's `WriteAll` is nearly the same loop. It calls `::write`, names the path via `FinalPath()`, and always formats `strerror(errno)`, even when `write` returned 0 and errno means nothing. This duplication is exactly how the two drifted apart.

I'll give `AtomicOutputFile` a `WriteAll(data, size)` member that carries the careful version: retry `EINTR`, map a zero return to `EIO`, and name `FinalPath()` in the error. Then both helpers go away, and callers write and then `Commit()` themselves. The `RunEditor` call site still needs a look so it builds the file, writes, and commits in that order. A test should cover short writes, an empty buffer, and an error that names the path and leaves the destination untouched.